When a paused player resumes after its queued audio faded out, it restarts from the frame where the fade began, so the faded stretch is heard a second time. The player should instead resume with the frame after the fade, so that no audio is ever heard twice.

Right now `OutputEngine::fadeOut` retargets every voice that still has unheard audio. Most voices go on from `nextTime`, which is the frame after the ones just written again. The fading voice is the exception: it is retargeted to its heard position at `fromTime`, which is where the fade began. The comments in `flush` and `fadeOutQueued` describe that as intended, and the engine test's comment says "only the fade is heard again on a resume". For a pause, though, that repeat is audible: the user hears about 5 ms of faded audio and then the same frames again at full level. The simplest fix drops the special case, so every voice, the fading one included, uses `heardPosition(nextTime)`. The voice loop then has one rule, and the resume point is simply the end of what the device actually played.

The test for seek, pause and stop already records `cut`, the frames heard up to the end of the fade. It then checks `currentTime()` against `fadeAt` and appends from `fadeAt`. It should now expect `double(cut) / 44100` and append from `cut`, which pins down that the resumed stream carries on exactly after the fade. I also update the header and `fadeOutQueued` comments to match.